A movie's ask is accepted with an address of any length, provided it is an http or https URL. Each address is kept in the page, in the program and on its way out, so a movie asking many huge addresses can swell memory. Asks whose address exceeds a generous limit should be refused as a bad address.

Today ReadMovieAsk takes the "url" value, builds a QUrl from it in strict mode, and refuses only if the result is invalid or not http/https. Nothing bounds the length, so a movie can send addresses megabytes long, and each one is held in several places. A browser hosting Flash would have accepted far less, so a cap of 64 KiB (64 << 10) costs nothing real. I want to check the length on the raw string before building the QUrl, so parsing a huge string never happens. I will refuse with the existing AskRefusal::Address rather than a new reason, because to the caller this is just an unusable address. The header gets the constant next to MaxAskBodyBytes and an updated comment on Address.

The comparison is strictly greater than, so an address exactly at the limit passes. Tests should pin both sides: an address of exactly MaxAskAddressLength characters is accepted, and one character more is refused with Address. A benchmark variant with a movie asking ten 2 MB addresses a second, while holding its six places, probably shows the effect on memory.